The resource manager code and its tests do not match the project's formatter output. Includes are ordered by hand, and the multi-line wide-string literal in a test is wrapped oddly. Running the formatter yields noisy diffs. The sources should be brought to the formatter's style with no change in behaviour, so later changes review cleanly.

In this test file the includes are arranged by hand. "hge/wide.h" sits alone before "FakeEngine.h", and "hge/testing.h" is wedged between the fixture headers. The formatter wants them in one sorted block: "FakeEngine.h", "UiFixtures.h", then "hge/testing.h" and "hge/wide.h". In MissingFilesOfDeclaredTexturesAndTablesAreLoggedOnce, the concatenated script literal passed to load is aligned under the opening parenthesis. The formatter breaks after the parenthesis and indents the two literals instead. Merging the includes should be harmless as long as neither fixture header depends on wide.h being included first, which I still need to confirm.

The same pass reaches the sibling sources. It expands one-line functions and switch cases, puts the Tok enumerators one per line, and realigns trailing comments. No test needs to change. The existing suite passing unchanged, especially the loadsOf count of 2 for "data/gone.png", would confirm the work is purely cosmetic.